The test helper that imports a workbook through the TCDV configuration window has no way to answer the message boxes the window raises during the import. Tests need to answer such a box, for example a confirmation, and then check what the import does next.

Today ImportFromWindow builds the window, a ScriptedMsgDlg and a ScriptedFileDialog, fixes the table selection through ChooseTables, and runs the import. The ScriptedMsgDlg is local to the helper, so a caller cannot set answers on it or react to the box text. Any test whose import path raises a prompt needing a specific answer cannot use the helper and would have to copy its setup. ScriptedMsgDlg already has setResponderForTest, so I will take an optional callable of the same shape, a function from TMsgDlgRequest to int, and pass it on when one is given.

The parameter defaults to an empty function, so existing callers compile and behave as before. The comment should state the responder contract as ScriptedMsgDlg::setResponderForTest describes it: a result of 0 or more answers the box. Because std::function is now used, the header needs <functional>. A test should show that a given responder is called with the window's box request and that its answer shapes the result.